Once a conversion run starts, there is no way to stop it. Convert! greys out until every queued file is processed, and Clear during a run just discards the work without ending the run or saying anything. Users want to stop a run after the file in hand and keep the unconverted files queued. Clearing during a run should count as a stop, and the end message should report what was converted and what stays.

Right now several places set the Convert! button's enabled state directly. toolbtn_clearClick disables it outright, toolbtn_deleteClick disables it when the queue empties, and RefreshQueueList enables it only when the queue is non-empty and no run is going. During a run the button is dead, so it can't act as Stop. I want the button's face, hint and enabled state decided in one place, UpdateDoButton. If I keep the current pattern of toggling it inline, the Convert/Stop/Stopping faces will drift apart. So RefreshQueueList and Clear call UpdateDoButton, and Delete's extra disable goes away because RefreshQueueList already covers it.

Clear during a run should stop it, not just forget the entries. So ForgetEntries takes a clear flag, and the run records that it was stopped and cleared. The end message can then say "Stopped when the queue was cleared: 0 files converted." The existing queue-change test case for a clear should expect exactly that one message. The other cases should still expect no message at all.